Cancelling a mailing is unreliable at the edges. If 취소 is pressed while the server has already accepted a batch (250 to the data's end) but has not yet answered QUIT, that batch should count as sent, be recorded in the history and get its arrival notices. Closing the progress window with its close box should stop the mailing the way 취소 does. The mailing's recorded count should cover every recipient tried. Addresses whose local part has a comment, such as a(b)@…, or two dots in a row should be refused and counted as failures.

The mailing tests already cover 취소 pressed after the second batch's data end. That test builds its held batch inline, then counts "." frames in a closure to click the progress window's cmdCancel 50 ms after the second one. It checks which rows are marked [전송] and [실패], but not the Quant stored in tblMail. It also does not check that the click ran at all; only the offered flag stands in for that. I want two more situations covered, and the inline scripting would be copied into each, so I am pulling it into two helpers. BatchHeldAt answers HELO, MAIL, n RCPTs and DATA, and optionally the data's end. Leaving that answer out holds the server at the data's end; giving it holds the server at QUIT. OnProgressAfter runs an action on FrmSending 50 ms after the count-th frame starting with a given prefix. It returns a shared flag that is true only once the action ran, so each test can assert that it did not pass without its action.

The flag and the frame counter live in shared_ptrs because the closure outlives the helper's frame. The timer is parented to the peer rather than the test object, since the helper does not know the test. The peer lives for the whole test function, so that holds. If the progress window is already gone when the timer fires, the action is skipped and the flag stays false. The test then fails plainly and does not hang.

The first new case is cancel while QUIT waits. The server has said 250 to the end of the data, so the mail went out whatever QUIT gets. A companion dialogue case asserts the same thing when the connection closes at QUIT. The outcome I want is a summary of 전송 10건, 실패 0건, 보내지 않음 15건, with one connection only. There should be one tblMail row with Quant 10 and ten [전송] rows in layer order. The notices dispatch once after the history, to the ten recipients whose mail went out. The composition keeps the fifteen recipients not reached, beginning with Name(10). The answer must come well under the 5 s limit, so cancel has to break the wait for QUIT and not ride it out. Today the code probably treats an unanswered QUIT as a failed batch, or waits for it.

The second case is the close box. Today closing FrmSending probably only hides the window, and the mailing runs on with nothing left to stop it. I want close() to behave as 취소. After the second batch's end has been sent and held unanswered, closing the window should give 전송 10건, 실패 10건, 보내지 않음 5건 over two connections. It should leave 20 rows, Quant 20 and five recipients in the composition, with gMailingActive cleared and pctTrans enabled again.

For Quant I am settling on "what it tried, as its rows do": sent plus failed, never the batches not begun. The existing cancel test gains that assertion, a check on the click flag, and a check that pctTrans is enabled again afterwards.

Address validation is tightened for the local part: a dot-string of atext, at most 64 octets. The address tests in the dialogue suite cover that in detail. Here I add two mailing rows, a(b)@m.example and a..b@m.example. Each expects one failure among three, the same summary, and the same recipient sets as the existing no-domain row. That pins down that such addresses are refused before sending and counted as failures, and are not handed to a relay that might read "(b)" as a comment and deliver the mail to another mailbox.